Splitting DOS text, where lines end in CR LF, costs noticeably more per line than splitting plain LF text. Every line feed of a pair is found as a line end, looked at and thrown away, and each line pays extra branches on the carriage return. The line splitting should cost about the same per CR LF line as per single-byte line. The lines it yields must stay exactly the same, including lone CRs and LFs, a pair split across blocks, and a pair split across two reads.

Today `line_end_bits` returns one 64-bit mask for each block, with a bit set wherever the byte is `one` or `other`. In `split_lines` I walk those bits. For a CR LF line the loop first hits the CR, emits the line, and then checks `*stop == '\r'`. Next it either sets `line_feed_pending_` at the end of the data or steps `next` over a following LF. Later it hits that LF's own bit and discards it through `stop < next`. So each DOS line costs two bit iterations and a few data-dependent branches. That is the overhead I want to remove.

My plan is to drop the pair's line feed before the walk starts. I split the block mask into two, `ones` and `others`, a cheap change since SSE2 gives one movemask per compare. Then the line-end mask becomes `ones | (others & ~(ones << 1 | carry))`, which clears every LF that sits right behind a CR. The carry is bit 63 of the previous block's `ones`, so a pair that straddles a block boundary is still joined. This relies on `line_end_` being the carriage return whenever the two ends differ. I probably have that from how `decide_line_end` sets them, but I still need to check it. When only one byte ends lines, the suppression term adds nothing beyond `ones`, so the result is the same as before.

With the LF gone from the mask, `stop < next` can no longer happen. Advancing becomes branch-free: `next = stop + 1 + ends_with_pair(stop)`. The helper tests `stop[0]` and `stop[1]` with a bitwise `&`, so there is no short-circuit branch. I keep the explicit `'\r'` and `'\n'` compares rather than reusing the masks. That keeps the CR-only line end correct too, since there the old code also took an LF that followed a CR.

Reading `stop[1]` when the CR is the last byte of the data reads `end[0]`. The buffer is sized to hold more bytes than the data, so this read stays inside it. But that byte can be stale from an earlier fill, and if it happens to be `'\n'` the line would wrongly skip past `end`. So `read_more` has to write a `'\0'` at `buffer_[end_]` after every fill, so the byte behind the data is never a line feed. This is the one other place that must change.

`line_feed_pending_` moves out of the loop. After the walk, if `next == end` and the last data byte is `'\r'`, the data ended on a CR whose LF may come in the next read. I also require `next != first`, meaning some line was actually emitted in this call. Otherwise a call that got no new bytes could see a CR it had already finished with at `end[-1]` and set the flag again. The existing handling at the top of `split_lines`, which skips a leading LF when the flag is set, stays as it is. Because the walk starts at `next` after that skip, the skipped LF never enters the masks.

Tests should compare the lines against the old behaviour for: plain CR LF text; lone CRs and lone LFs mixed in; CR CR LF; an LF at the very start of a block after a CR at byte 63 of the block before; data ending exactly on a block boundary and one byte short of it; a CR ending one read with its LF starting the next; and a CR ending the data where the buffer held a `'\n'` just past `end_` from a longer earlier read. A read that adds no new bytes after a CR-ended chunk should not leave the pending flag wrongly set.